Include ordering in RenderMode.cpp is inconsistent with the rest of the wordhost sources now being brought into one style. Each file should group system headers first, then the standard library, then project headers, so that the automated formatter leaves these files untouched.

Right now RenderMode.cpp includes its own header first, then the wordhost project headers, then a mixed block. That block puts `<poppler-image.h>` in alphabetical order among `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<filesystem>`. The other sources are being normalised to one convention, and this file has to match it. That convention is: the matching header, then third-party and C system headers, then the C++ standard library, then project headers in quotes. So the poppler include moves into its own group ahead of the standard headers, and the five wordhost includes go to the end. No include is added or dropped.

The only risk is include-order dependence. Putting Poppler before `<algorithm>` and before our own headers should not matter, because each header ought to be self-contained. I expect the build to keep passing unchanged. No new test is needed. What matters is that the file compiles and that running the formatter again gives no further changes. CommandDispatcher, HostServer and PdfLayout get the same regrouping, and some long lines there are rewrapped.